Four filter kernels (MS20, Warm, OTA and Sallen) each carry their own copy of the same oversampling loop. It interpolates the sub-step inputs from the stored previous input, sums the bands, blends their mean with the last sub-step, and decides when to clear the stored previous input. The copies already differ a little in how they track failed sub-steps, so a fix to one can easily miss the others. I want one shared implementation of this behaviour that all four cores use. The audio output and the state handling after a non-finite sub-step or input must stay exactly as they are now.

In the MS20 kernel, the templated `oversampled<coreA>` loads s1 and s2 from `state[0]` and `state[1]`, and the previous input from `state[2]`, using 0 where that value is not finite. It then runs `count` sub-steps along the line from the previous input to x, and ORs each sub-step's `!ok` into a `failed` mask. It returns `0.32 * mean + 0.68 * last` and stores x as the next previous input unless a sub-step failed or x is not finite. The Warm, OTA and Sallen kernels do the same thing almost line for line. Warm tracks a `kept` mask, while OTA and Sallen pass `failed` into their step functions, which OR into it.

I'm moving this loop into `LaneBatchView`, next to `Bands`, as a generic `oversampled` that takes the lane pointers, the count and a step callable with the shape `(xi, s1, s2, solved)`. The helper takes a callable so it never needs to know which core it runs. That lets MS20 pick stepA or stepB inside a lambda. For the callable to fit, each step has to report its own success in `solved` rather than accumulate failure. So OTA's `coreStep` and Sallen's `step` change from `failed |= !ok` to `solved = ok`, and their comments are updated to match. MS20's stepA and stepB already write `ok` as a plain out-parameter, so they fit the callable unchanged. Inside the helper, `kept` starts as `finite(x)` and drops any lane whose sub-step fails. That gives the same stored value as `pick(failed | !finite(x), zero, x)`.

MS20 keeps a thin wrapper because its two cores share one kernel and its state is a `float[3][width]` block, whose rows decay to the pointers the helper wants. I'm renaming the wrapper to `oversampledCore` so it doesn't collide with, or hide, the inherited `oversampled`. I'm also calling the helper through `this->`, since it lives in a dependent base. The two call sites in the core change to the new name.

The edge cases to keep are a non-finite stored previous input, which is treated as 0 for interpolation, and a non-finite x, which clears the stored input. A failure in any single sub-step, even one that is not the last, must also clear it. A test should run each kernel over ordinary signals and compare the output sample for sample against the current output. It should also feed NaN or Inf inputs and unstable settings and check that the stored previous input and the states end up zero exactly where they do today. Running this at several sub-step counts, including 1, would pin down the mean and last blend.